Re-importing a QIF file can duplicate split lines that were already brought in. Split rows saved by earlier imports stored a raw-line key that held the whole QIF record. The current import writes a shorter key for each split line, so the duplicate check no longer matches the old rows. Importing the same file again should recognise those existing split lines and skip them, whichever key form they were saved under, so users don't get doubled transactions.

Today `TKnownLines` builds `lines_` from each stored row's `fRawLineData` and records whether any row holding that line lacks a bank ID. `Contains` handles a row with an empty `BankId` by looking its `RawLine` up in `lines_`. An old long-form split key never equals the new split line's raw text, so the lookup misses. Matching the two forms exactly cannot work, and I don't want to rewrite stored rows. Instead, while loading known rows, I ask `QifSplitIdentityOfLongKey` for each stored line. When it gives a non-empty identity, I keep it in a new `longSplits_` set. That set holds owned `std::string`s, because the identity is computed text and not a view into the stored field, unlike the views `lines_` and `ids_` point at.

At lookup time only rows without a bank ID fall back to `ImportedInLongForm`, which compares the row's `QifSplitIdentity`. Rows with a bank ID keep their current rule. The fallback returns early when `longSplits_` is empty, so files with no old split rows pay nothing, and an empty identity never counts as a match. Whether the two identity helpers agree on every split shape still needs checking where they are defined.

A test should import split rows saved in the long form, then import the file again. The split lines should be reported as already known, and plain non-split lines should behave as before.